Several slips and reports still cannot be printed. The split receipt and the kitchen tickets only log that they are unavailable in this version. There is also no recharge slip, no day-turnover report, no sales-by-time report and no stocktake sheet. Staff need all of these on paper.

The shared slip frame has to cover what these slips need. Kitchen tickets and recharge slips print from the very edge of the paper, and a job may carry its own name in the spooler. Tables may have more than three columns. Slips carry pictures such as QR codes, and those must come out sharp, without blurring.

The print frame today opens the named printer with only the settings record. It offers three fixed columns through columnSpans, and it draws lines relative to a cursor that always starts 5 pixels below something. There is no way to ask for zero page margins or a spooler document name. A slip cannot change the base font size for the rest of the slip; withPointSize only changes it for the duration of its callback. Nothing can place an image.

The kitchen ticket and recharge slip print from the paper's edge. Rather than let each slip poke at the QPrinter, I'll give the constructor a small PrintFrameSetup struct, defaulted so existing callers stay unchanged. It holds a zeroMargins flag and an optional documentName. Both have to be applied before the painter begins, because page layout is fixed once painting starts. If the printer is null, both are skipped.

For reports with more columns, I'll add an initializer_list overload of columnSpans. It follows the same rule as the three-column one: each column begins on the last pixel of the one before, so left advances by width minus one. A test should check that the overload returns exactly what the three-column form gives for the same three shares, and that it behaves sensibly for one column and for an empty list.

topLine draws at y 0 for slips whose first line sits at the very top. setBasePointSize changes m_baseFont itself, so that withPointSize goes back to the new size afterwards. picture is a thin wrapper over figure. figure centres a rectangle of the given size below the cursor through lineTop, hands it to a paint callback so a QR code can be painted directly, marks the page as used and moves the cursor below the figure.

Images in the spooler's PDF may be compressed lossily, which would blur QR modules. So I'll add LosslessImageRendering to the render hints.

Elsewhere, SlipPrinting gains the new report and slip entry points, and the unavailable stubs give way to the real drawing functions. ReceiptPrinter gets static report printers as well. The inventory and sales-by-time headers they include still need to be written.